The test code does not follow the project's naming convention for data members. Public fields in the test helper structs and classes use lower-case names: the protocol exchange cases, the non-UTF-8 cases, the output buffer's write counter, and the stream wrappers around file descriptors and stdio. The rest of the code base names public members in UpperCamelCase, as it already does with fields like Title and Log. Rename these test members to match so the tests read like the code they exercise and convention checks stop flagging them. Test behaviour must not change.

This test file declares several small aggregates and helper classes whose public members are lower-case. Exchange holds line and response and feeds TEST_P(Protocol, ResponseByteForByte) and PrintTo. An anonymous struct in BytesThatAreNotUTF8AreReplaced holds line and shown. FdOutput exposes a public counter, writes, which its sync path increments and two Serve tests assert on. FdStream bundles a streambuf and an istream, and StdioStream a file, a streambuf and an istream, as lower-case public members. In the other structs, public members like Server.Title, Server.Log and Server.AddTool are capitalised, so the test helpers are the odd ones out.

The fix is a mechanical rename of each public data member to UpperCamelCase: Line, Response, Shown, Writes, Buffer, Stream and File. I am leaving private members with trailing underscores alone. fd_ and pending_ in FdOutput already follow the private-member convention. Local variables such as response, buffer and got stay lower-case too, since the convention applies to members and not locals. I could wrap the fields in accessors, but these are plain test aggregates built with brace initialisation. Accessors would add noise and nothing else, and brace initialisation still works after a rename because it goes by position.

The constructor initialiser lists matter most. FdStream initialises Buffer(fd) and then Stream(&Buffer), and StdioStream initialises File, then Buffer(File), then Stream(&Buffer). These depend on declaration order, so I keep the declarations in the same order and rename only. The istream must still be built after the streambuf it points to. StdioStream's destructor calls std::fclose on the renamed File, and it sits under the __GLIBCXX__ guard, so it only compiles on libstdc++. I need to get it right without a compile check on every platform.

Every use has to follow each rename. The PrintTo overload reads e.Line, the parameterised test reads GetParam().Line and GetParam().Response, and the UTF-8 loop reads c.Line and c.Shown. The Serve tests compare buffer.Writes against 1 and 2, and conversation() passes input->Stream to engine.Serve. The conversation template is generic over its input type, so both FdStream and StdioStream must expose the same member name, Stream. If one of them missed the rename, only the instantiation using it would fail to compile.

The other test files get the same treatment: the case structs in the JSON output test, Block and CheckRun in the doc-examples test, and the ServerTest fixture's members. The JSON output test now reads got.Status, got.Out and got.Err, so the shared Outcome helper those tests use probably needs renaming as well. I'll grep for remaining lower-case uses of status, out and err on it. I'll also look for any shared helper defining Input types that conversation() might receive, beyond the two structs here.

No new test is needed, because behaviour must stay identical. The existing tests are the check. The protocol responses must still match byte for byte, the broken-pipe test must still see exactly one write, and the line-feed test must still see two. If the suite compiles and those expectations hold, the rename is complete and correct.